On Windows, unpacking a gzip-compressed archive fails to write an entry whose name is the archive's own path. The tool keeps the archive open after it has finished expanding it into the scratch copy, and Windows does not let an open file be replaced. Unpacking should release the archive once its contents have been expanded, so that such an entry can be written. The error for a file that is gzip data but not an archive must still say so, and must not fall back to the plain "does not begin with the archive's two numbers" text.

Right now, `ArchiveSource::Expand` copies the gzip stream into `m_expanded` and then switches to reading `m_plain`. It never calls `gzclose`, so `m_gz` keeps the archive open for as long as the source exists. Extraction probably runs while this source is still alive. On Windows, an entry that names the archive then cannot replace it. The fix is to call `gzclose` and null `m_gz` right after the expansion loop and before the `m_findings.Opened()` check. That way the handle is released whether or not the stream ended cleanly. The write-failure return inside the loop still leaves it open, and I need to check that the destructor closes it.

The catch is `ReadPreamble`. It uses `m_gz` being non-null, together with the outcome not being `Plain`, to choose the "gzip data, but not of an archive" message. Once `m_gz` can be null after expansion, that test is no longer valid. So I'll record the fact separately in a `m_gzip` flag. `Open` sets it when it goes the `gzopen` route. For standard input, the first read in `GzRead` sets it from `!gzdirect(m_gz)`. That same branch still downgrades a `Verified` outcome to `Plain` when the input turns out not to be gzip, so stdin keeps its current behaviour. I could instead re-check `gzdirect` at preamble time, but that needs the handle, and keeping the handle open is exactly what I'm trying to avoid.

Tests should cover three things. On Windows, unpacking a gzip archive that contains an entry named after the archive must replace the archive. A gzip file that isn't an archive must still get the gzip wording. Plain input on stdin must get the two-numbers wording. The Windows tests need shared helpers to write, read, list, remove a tree and run the tool. Moving them into a common support header lets a new test use them.